In several MainWindow methods (createContents, applyUrlTag, mayClose), the local reference to the crawl controller's state is named `data`. That generic name makes these methods harder to read. It suggests raw bytes or a buffer instead of the crawl state. In createContents it also sits right next to other models and members such as the grid model and the tags. I want the local reference to have a name that says what it is: the crawl's state. The behaviour must stay exactly the same. This is a readability cleanup, and it should make later edits to these methods less error-prone.

Three MainWindow methods take `CrawlData& data = m_controller->data();`. In createContents it is used to reset `closing` and `projectModified`, to build the GridModel from `rows`, and to feed hand-off URLs into `queue` through a lambda that captures it by reference. applyUrlTag passes `rows` and `projectModified` into applyTagToRows. mayClose reads and writes `closing` and checks `projectModified` before it offers to save. Calling the local `data` is vague, and it repeats the accessor name `data()`. A reader scanning the lambda `[&data]` or the applyTagToRows call cannot tell at a glance which object is meant.

I'll rename the local to `crawl` in each of the three functions. That matches the type name CrawlData and is short enough to keep the long applyTagToRows call readable. I could rename the accessor on the controller instead, but that touches the controller's interface and every caller, and it is a much larger change than this readability goal needs. I'll keep the accessor as is and change only local names. The lambda capture in createContents has to change together with its body, `[&crawl]` and `crawl.queue.add(url)`. Otherwise it would either fail to compile or, worse, capture some other `crawl` if one were ever in scope. I also need to check that no member or parameter called `crawl` already exists in these methods that the new local would shadow. That still needs a look across the class.

Nothing about behaviour changes. The order of the resets, the closing flag being set before startOrAbortScan, and its reset when the user chooses to save all stay the same. Existing tests around closing with an unsaved project, aborting a scan on close, and URL tagging should pass unchanged. No new test is needed beyond confirming that the build compiles and those paths still behave the same.